Key lookups and the change-stamp check on a table file are called very often, but each call prepares its SQL statement again from scratch and throws it away afterwards. This repeated preparation wastes time on hot paths such as lookups by index key and polling for changes. These frequently repeated queries should reuse their prepared statements the way reads, inserts and updates already do, with results unchanged.

Right now changeStamp() builds a fresh Statement for "PRAGMA data_version" on every call. findKeys() does the same with a SELECT rowid query whose text depends on the index's key fields and its orderBy. So every call pays for a prepare. The class already keeps readStmt_, insertStmt_ and updateStmt_ prepared, but those are fixed slots. findKeys produces a different SQL string per index, so a single member per query will not work. I'll add a cache keyed by the SQL text: a mutable std::map from QString to unique_ptr<Statement>, reached through a const kept(sql) helper that prepares a statement on first use. Both callers are const, which is why the map has to be mutable.

A cached statement keeps the cursor and bindings from its last use. I'll reset it on scope exit with ResetOnExit, so an early return or exception cannot leave it mid-step. I should probably check that reset also clears bindings, or that every parameter is rebound each time. The map must be destroyed before db_. Declaring it after db_ makes it destruct first. Tests should call findKeys repeatedly on the same and on different indexes, and call changeStamp repeatedly across writes from another connection, checking that results stay correct.